The platform layer is gaining sound voices: up to twelve independent PCM outputs that the engine polls once per frame. The headless back end used in tests has no counterpart yet. Without one, nothing that plays sound can run or be checked headlessly. Tests need to see what each voice is doing and to force the failure paths. A headless reset must also leave every voice closed.

The headless header today covers the virtual clock, the screen, messages, held keys, recorded message boxes and scripts. HeadlessReset returns all of that to a fresh device. The shared platform header now declares the voice API: VoiceOpen, VoicePrepare, VoiceWrite, VoicePollDone, VoiceSetVolume, VoicePause, VoiceReset, VoiceUnprepare and VoiceClose, along with WaveFormat, WaveBuffer and kVoiceCount. I need a headless implementation plus a way for tests to inspect it. So I include Platform.h here for those types. I expose a per-voice snapshot: open, playing, paused, format, the prepared buffer's data and length, the volume as last set, and the write count since the voice was opened. I also add a count of open voices.

Timing follows the virtual clock. A written buffer plays for its samples' length of virtual time, so a test can Sleep and then expect VoicePollDone to report done. A paused voice never ends. I add refusal switches for open, write and close so tests can reach the engine's error handling without real hardware limits. HeadlessResetAudio closes every voice and clears the refusals, and HeadlessReset calls it, so the reset comment needs updating.

Tests should pin down these points:
- Playing turns false exactly once the buffer's duration has elapsed.
- VoiceUnprepare fails while the buffer still plays.
- VoiceClose fails while a prepared buffer is attached.
- VoiceReset returns the buffer done.
- Handles run from 1 to kVoiceCount, and opening fails once all are used.
- Each refusal holds until it is switched off.